Reading a text file line by line always copies each line into a std::string. For very large inputs such as word lists, that copying is wasted work. I want a way to read lines without the copy where possible. The lines returned must be exactly the ones the existing reader produces.

Today TextLineReader::ReadTextLine(std::string&) builds every line into a string. It deals with line ends, Ctrl‑Z, the ended_ state and data that runs past the end of the buffer. In the common case the whole line already sits in the file's buffer, so I can hand out a std::string_view into it and then Consume the line plus its LF. I take this fast path only when nothing is unusual. The reader must not be ended, bytes must be available, and the first byte must not be Ctrl‑Z. There must be an LF in the buffer, and any CR in the line must be the one directly before that LF. A lone CR inside the line probably counts as a line end in the existing logic, so I don't try to copy that rule. Any other case goes to the string overload, reading into a new scratch_ member, and the view points at that.

Reusing the old overload as the fallback keeps one source of truth for the odd cases. These include lines that cross a refill, a last line with no LF, a buffer not filled yet, and end of file. The view is only valid until the next read, and callers need to know that. The header needs the new overload and scratch_. A test should check that the view overload gives the same lines and the same return values as the string one. It should mix CRLF, bare LF, a lone CR, Ctrl‑Z, a line spanning a buffer refill, and a final line without a newline.